The posting tab's handlers and grid member still carry old event-style names like cmdOKPost_Click, MSFlexGrid3_Click and MSFlexGrid3_. These say which widget fired, not what the code does. They should be renamed to describe their work, so callers, benchmarks and readers can follow it.

Today PostingTab posts through cmdOKPost_Click and reaches the account grid through a member named MSFlexGrid3_. The name MSFlexGrid3_ says nothing about the grid. The post function is called from three places: the button's clicked signal, the Enter-key path in eventFilter, and directly from benchmarks. The name cmdOKPost_Click suggests only a click leads there, which is misleading. I am renaming the method to postToAccount and the member to accountGrid_, and alongside them MSFlexGrid3_Click to chooseAccount and txtAccountToPost_Change to findTypedAccount. The rest of the project is getting the same treatment, for example the main window and the setup tab.

This is a pure rename, so behaviour must not move. The grid's object name stays "MSFlexGrid3", and widget names such as txtPostDebit stay as they are, because lookups like findChild and setText by name depend on them. Every use has to follow: the header declarations, the connects, setTabOrder, enter(), eventFilter, and the benchmark calls. A build plus the existing posting benchmarks and tests, still passing unchanged, pins it down.